Adding a court booking to a comanda reads the booking twice: once for its court, hours, price and status, and again only to learn whether it is already paid. The paid flag should come back with the rest of the booking, giving one consistent view of it. A stored flag that is not an integer should still count as unpaid.

Right now, add_booking_line loads the booking through query_booking_court_slot. Then check_booking_unbilled runs its own "SELECT paid FROM bookings" and reads the column with lenient_integer(...).value_or(0). That is a second round trip, done just for one flag. It is also the only reason that file pulls in record_fields.h. I'll add an optional paid field to BookingCourtSlot. The query will then select the flag with CASE WHEN typeof(b.paid) = 'integer' THEN b.paid END, read through OptInt. A non-integer value then comes back as none.

check_booking_unbilled can take the slot it already has and test booking.paid.value_or(0) != 0. That keeps today's rule that a missing or odd flag means unpaid, though whether the lenient reader accepted more than plain integers still needs a look. Other callers of query_booking_court_slot probably only gain a field. Tests should cover paid = 1 being rejected and paid = 0 or NULL passing. A text value in paid should also pass.